The differential tests for chunked replace-all cover matches across inner window boundaries, but nothing checks the point just after a match, where the next window begins. A match that starts a window's length or less after the previous one ends could be missed or double-counted there. Pin down that boundary.

After a match, the search resumes at the match's end and scans a window of window + m - 1 bytes, with m the pattern length. That is enough to hold any match that begins up to window - 1 bytes past the previous end. An off-by-one in resuming could miss such a match. It could also read one byte too few or too many. The existing tests use long texts and random dense inputs, so they probably do not place a second match at exactly that offset.

I will add a small loop over gaps of window - 2, window - 1 and window. Each case has two "ab" occurrences separated by that many 'z' bytes, with trailing filler so the second match is not at the end of the input. The tests check the replace-all output directly rather than against refReplace, so the expected string is explicit. The gap of window - 1 is the last spot still inside the first window. The gaps one below and one above bracket it, so the edge is pinned from both sides.